The panel widgets all take the whole connector menu-bar model, even when a widget only needs its language strings or one or two kinds of action. Because of this, every piece of the panel depends on every part of the model. Nothing states what a given widget actually uses, and a test of one card has to build the entire model. The model is already being split into focused parts: language, pairing, maintenance, service, runtime location, and so on. The panel should depend only on the parts each widget uses, and it should behave the same as it does now.

Right now ConnectorMenuBarView passes the full ConnectorMenuBarModel to every child it builds: StatusCard, LanguageCard, DesktopServiceGroup, PairingGroup, AdvancedSection, and both Confirmation dialogs. It also calls flat methods on the model itself. Those are refreshDesktopRuntimeStatus and refreshPairingSession in the appearance refresh, validRuntimeRoot(runtimeRoot()) in sync, ui() for the Quit label, and chooseRuntimeFolder. The model now exposes sub-objects through accessors such as language(), pairing(), maintenance(), service(), actions(), installer(), primary() and location(). So the view should stop calling the flat forwarding methods and go through those accessors instead.

The main change is in the constructors. Each child should receive references to exactly the parts it reads. LanguageCard only needs language(). Confirmation needs language() for its texts and maintenance() for the remove-pairing and uninstall work. PairingGroup needs actions(), language(), maintenance() for openPath, and pairing(). StatusCard reads broadly, so it needs actions, installer, language, maintenance, pairing and service. DesktopServiceGroup takes actions, language, maintenance and primary. I'm keeping AdvancedSection on the whole model for now. Its click handlers reach into installer, maintenance, pairing, refresher, service and diagnostics, and its lambdas take the model as an argument, so narrowing it would mean touching all of those handlers. What it can do is hand narrow pieces down to LogsGroup. An alternative would be to pass a small facade struct, but separate references make each widget's dependencies show up in its signature, which is the whole point.

The edge case I have to watch is in refreshOnAppearance. The old validRuntimeRoot(runtimeRoot()) call recomputed the root every time. The location object presumably caches the root, since sync now reads location().validRoot(). If the cache is never refreshed, a folder that is deleted or moved while the panel is hidden would still count as valid. To cover that, I call location().recompute() at the start of the appearance refresh, before querying pairing for runtime status. chooseRuntimeFolder moves to location() and keeps the same optional-task return, so the m_choosingFolder bracketing and updateDialogShown stay as they are.

Includes have to follow the types. This file starts pulling in the ActionRunner, LanguageChoice, Pairing and RuntimeLocation headers. The child files other than AdvancedSection swap the model header for their own part headers. The child widgets' members change from m_model to per-part references. Every m.ui becomes m_language.ui, and openPath moves to m_maintenance. For PairingGroup's enable check, the old code called isBusy() on the model, so I need to confirm where busy state lives now, probably under actions.

The view still keeps m_model for sync and the folder chooser, so the headers for the view itself barely change. I do need to check that the accessors return non-const references that live as long as the model. The children store those references, and the children are parented to the view, which the model outlives.

For tests, the important thing is unchanged behaviour. After showEvent, the runtime status refresh should run before refreshPairingSession. The Quit button and confirmation texts should follow the language choice. The pairing and advanced sections should enable or disable based on whether the runtime root is valid, including right after the root becomes invalid between two showings. It's also worth building a LanguageCard or Confirmation with only its parts, to prove the narrower constructors actually work alone.